Some test sources no longer match what the project's code formatter produces. Hand-wrapped lambdas and loop initializer lists are laid out differently from the formatter's output, so running it leaves noise in unrelated changes. The tests should be brought in line with the formatter's layout without changing anything they check, so later edits show only real changes.

In the analysis tests, LevelAtReadsOneComponent passes test::play a lambda that sums the leak, hum and other tones, with its body hand-broken over three lines. SilenceReadsZeroEverywhere splits its braced list of curves (Flat, A, Highpass400, Ccir468, Ccir468At2k) after Ccir468, leaving Ccir468At2k on a continuation line. The formatter would place both differently: the lambda fits on one continuation line after the rate argument, and the whole curve list fits on one line once the break comes after the colon of the range-for. I'll take the formatter's layout rather than choose my own wrapping, because any hand-picked layout would just be rewritten on the next format run.

This is whitespace only. The same three tones are summed, the same five curves are walked for each Band and Detector, and every EXPECT line and tolerance stays as it is, so no new test is needed. The existing tests should pass exactly as before. The sibling curve test file has the same kind of drift in its CurveRow comments, row_name and shape_rows, so I'll reformat it alongside. Its step change in the A-response test above 20 kHz is a separate behaviour change that I'll keep apart from the formatting.